Several test files each carry their own copy of the same run helpers: the result struct, the output collector, the runner, the success-output builder, the file reader and a megabyte constant. The copies are drifting apart. The tests should share one definition so a change to the host contract happens in one place.

This file, probably a measurement or allocation-counting test given the MOXA_COUNT_ALLOCATIONS block, defines its own Beh with kod and vystup, a USPECH string, an uspesne helper that appends USPECH to printed text, and an MB constant. The limits test and the API test hold near-identical copies. The copies already differ: the API test's Beh counts write calls in volani, its spust takes an optional limits pointer, and the limits test's spust takes limits by reference. I want all of this in one header, host.hpp, which replaces the direct moxa/moxa.h include and re-exports the C API. I am not simply keeping the copies in sync, because that is exactly what has already failed.

In this file I drop Beh, USPECH, uspesne and MB. Mereni still embeds Beh, so the shared Beh must keep the kod and vystup fields and the zero default on kod. The shared header also has to offer every spust signature the callers use, so both the limits-by-reference form and the optional-pointer form need to work. It must also keep volani, and provide limity and precti. The same success string has to be preserved byte for byte. The existing tests are the check: they should compile and pass unchanged against the shared definitions.